When a run happens in a folder other than our own, a Csound program path given relative to our current folder, such as "./bin/csound", no longer points at the program, so the run fails. The Csound path should follow the same rule as the run's folders and sound file and keep naming the same file. A bare program name like "csound" must still be found through PATH.

MakeFoldersAbsolute runs over a fixed table of fields: the folders, including the sound output and analysis folders, and the current sound file. For each field it first checks that absolute(szText, here) still fits within nSize. Only when every field passes does it copy the results back, so a failure leaves the record unchanged and sets *fault. The Csound path is not in that table. If it is relative, it is resolved from wherever the run takes place. The catch is that a name with no slash is not a relative path at all. Turning it into "<here>/csound" would stop the PATH lookup. So I add szCsoundPath to the table, with its real size only when strchr finds a '/' in it. Otherwise its size is 0, which I treat as "leave as it is" in both the length check and the copy. That keeps one table and its two loops instead of a separate special case. The fault text also becomes "Give it by its full path.", because a program is not chosen as a folder. I update the header comment to say this too.

absolute() is still called on a field of size 0, and its result is thrown away. That is harmless but should still get a look. I assume absolute leaves an empty value alone. An empty Csound path has no slash, so it stays as it is anyway. An already-absolute path keeps its form as long as it fits. Tests should cover these cases. A bare "csound" must come through unchanged. "./csound" and "bin/csound" must become absolute from the current folder. A relative path that would grow past sizeof szCsoundPath must return false, leave every field untouched, and give a fault that names "Csound program".